When an estimate takes its length from a drawing and the drawing's units are in doubt, the estimate never says so. The user cannot tell that the length behind the estimate may be off. The doubt should appear as a note both in the estimate's text output and in its JSON output.

Today EstimateJson takes only the Estimate and writes its messages, rows and total. The run path measures the drawing, turns drawing->length_in into inputs.length_text, and throws away everything else about the drawing. That includes units_doubt, so whatever doubt the measurement has about the units is lost. I won't put the note into estimate.messages: those are printed to stderr with the velmora-cli prefix and describe the calculation, not the drawing. Instead I'll collect a vector of notes in Run and pass it into EstimateJson as a "notes" array. Without a drawing, or with no doubt, the array is empty rather than absent. For text output, a new NotesText writes "Note: " and the note, one per line, after the estimate text, with a blank line between when there are notes.

The note's wording comes from UnitsDoubtNote in measurements_text.h, which keeps it the same as the measure command's. That needs a new include in the command file. I'll also route JSON numbers through a Figure helper so a zero never prints as -0.0. Tests should cover three cases: a drawing whose units are in doubt gives one note in both outputs, a drawing without doubt gives an empty "notes", and an estimate from a typed length has no trailing note text.